The charset-change preview says only "Converted from windows-1251 to UTF-8". It never says how the page's current charset was read, whether from its declaration or guessed. A one-byte label is trusted blindly, and its bytes may be rewritten wrongly. Users need the preview to state how the page was read before and how it will be read after saving, so they can judge each change before it is written.

In CGroupView::OnViewChanges I gather what the preview shows from CMetaEditEngine. Today that is a CPageCharset for the bytes on disk, taken from GetPageCharset, and another taken from GetWrittenCharset().OfBytes(). Both are bare charsets, so the caption can name them but cannot say how each was arrived at, for example that windows-1251 was "as declared". The engine now gives a fuller answer: a PageCharsetReading, from GetPageReading for the page as it is and from GetReadingAfterSave for how it will be read once saved. I switch onDisk and rewritten to that type and those getters. I keep the refusal check, the CharsetChange value and the collection of removed repeats as they are.

The code that builds the captions from onDisk and rewritten probably needs a look too. The expected captions now read "Converted from windows-1251, as declared, to UTF-8" and "Declared UTF-8, its bytes kept as they are (before: ISO-8859-1, as declared)". The tests should pin that wording down. They should also check that moving between one-byte labels such as KOI8-U and x-mac-cyrillic keeps the bytes and only relabels.